When the listener is closed to stop accepting, a connection the kernel has already handed to a pending accept can be silently discarded. The accept completes successfully, but the callback sees that the acceptor is closed and returns. The client is then dropped without ever being served or given an orderly close. A connection that was accepted should always reach a session, even during shutdown, and the server should stop accepting cleanly afterwards.

In the accept handler today, the first test returns when the error is operation_aborted or when `acceptor_->is_open()` is false. That second condition is checked before success is looked at. So if stopAccepting closes the listener after the kernel has delivered a socket but before the handler runs, `ec` is clear and a valid socket arrives, yet the handler returns. The Socket is destroyed and the peer's connection is cut with no session ever seeing it. The open-check belongs only on the paths that would queue another accept or arm the retry timer, not in front of a connection we already own.

I'll reorder the handler so success comes first. On success I call startSession with the socket, `peer_`, `shared_` and the current TLS context, then call acceptNext only if the acceptor is still open. Whether a session opened during shutdown should be dropped is probably the session's decision, since it presumably sees the stopping state. That still needs a look. The error paths keep their current behaviour behind the open-check: resource shortage arms the retry timer with a warning, and other errors log at debug and retry at once. Aborted accepts still return. A test should close the listener while an accept is completing and check that the client is served or cleanly closed rather than reset, and that no further accept is posted afterwards.